The voice pool is too big for most patches. It appears to make its full fixed maximum of voices (128) no matter what the patch's Voices setting asks for. A mono or 16-voice patch should not carry voices it will never use. The pool should hold only what the current polyphony needs, and grow when the polyphony goes up. A raise from the host should take effect at once. A raise that comes from a MIDI program change inside the audio call must not allocate on the audio thread; the new voices should arrive shortly after, from somewhere else.

Right now the pool probably always holds `VoicePool::kMaxVoices`, and the pool tests compare list totals against that constant. The engine is moving to a pool that holds `voicesFor(polyphony)` voices and reports `missingVoices()` when the polyphony is raised or a note finds no free voice. The voices are made apart through `makeVoices` and taken in with `adoptVoices`. Here I need the synth side to drive that growth and a test that pins the threading down.

Growth has to stay off the audio thread; the allocation tests already insist that program changes allocate nothing there. So `growVoices` plans under `engineLock_`, makes the voices without the lock, then takes the lock again to adopt them. `setParameter` calls it whenever "Voices" changes, so a host raise grows at once. `renderBlock` only sets `voicesWanted_` when the engine is short of voices, and an idle worker registered in the constructor does the growing later. The simpler option of having the render path allocate is what I am avoiding. On the audio thread or the recorded render thread, `growVoices` must return early, since a `setParameter` from there would otherwise allocate.

The test should check that mono gives `voicesFor(16)`, the default patch's count rather than 128, and that a raise to 1.0 gives `voicesFor(32)` right away. Then, on a fresh instance with fewer voices than `voicesFor(32)`, a program change rendered on a separate `std::thread` should leave the polyphony at 32. Rendering on its own thread matters: it probably keeps the test's main thread from being the recorded render thread, so a later call to `growVoices` there actually grows. The idle worker may already have grown the pool in between, so I assert only the final count.